When the server runs with a signing service, a signing link should open a pad at its own address. Today only the plain /ws socket is accepted. A link's pad should use the link's settings, keep its stored messages and ink across reconnects, and be reachable only through that link.

Today a Pad holds its strand, its grace timer, the signer's address and the current PadSocket connection. Every pad is anonymous: it gets a fresh resume token and the server-wide pad options, and a page that loses the network comes back with resume=token. Signing links need a pad that is tied to the link. So I give Pad a shared pointer to its links::LinkPad, which carries the link's settings and the messages kept until they are taken. The upgrade path fills it in, and it also serves as the registry key, so a link always finds its one pad instead of getting a random token. I also add pageResumes, because the connection needs to know whether the page came back or was loaded afresh. A fresh load has to be greeted with the pad's state, and a link's stored ink is restored only when the page is not resuming.

That greeting logic currently sits inside accepted. I'm factoring it into a private greet(bool resumed) so the link path can greet after the restore has been posted to the loop. One edge case: a plain resume token must not claim a link's pad. A test should pin that down, along with link settings reaching SigningSession and the restore being skipped on resume.